When connecting to the printer fails, the window shows only "Connect failure!!" or the library's raw port error text. The user is not told why a port would not open or what to do about it, such as joining the dialout group, replugging the adapter or picking another port. The failure message should say that.

Today the auto-connect thread stores PortErrorText() in the result's PortError, and ReportConnectFailure shows that text when it is set, or else "Connect failure!!". The manual connect in SpeedButton1Click passes its portError the same way. So every failure either shows bare library wording or nothing useful. What the user needs is advice per port, and the search already has each port's reason for refusing. I plan to turn each of those refusals into advice and join the non-empty ones with newlines into an Advice field. ReportConnectFailure then takes two strings: the advice, which gets appended after "Connect failure!!", and a raised error, which is shown alone just as before.

For a manual connect, the raised error is passed only when no advice could be built from it. That way unknown errors still show their original text. Auto-connect never raises one.

The test helpers have to change too. Their default ports point at /dev/null, which should now count as "not a serial port". So they should point at a locked pseudo-terminal, which the library refuses as busy. Tests should fix the exact advice text for each library message: permission denied, no mapped device, a missing device, and not a serial port.